The restraint-degree ↔ spring conversion takes one wall thickness (k = c·E·I/h). A wall that steps to a thinner upper part therefore gets springs that don't match its real end stiffness. The conversion should use each end's own stiffness of the wall as the beam models it, and the report's explanation should say so.

Today Degree_To_Spring and Spring_To_Degree take the height, one I and E, and compute K = c·E·I/h. Here c = 4 when the other end is rigid and 3 otherwise. That is only right for a wall of one thickness. Once the beam models a stepped wall, with d below and d_v over the upper length, the two ends have different own stiffnesses, so a single I gives the wrong spring at each end. So the conversions take a WandSteifigkeit and the Wandende. Callers build that value from height, thickness, step depth and upper thickness via Wand_Steifigkeit or Kellerwand_Steifigkeit. The main-sheet conversion, the buckling-length follow-up and the beam parameters all switch to it. Threading a second I through every call would not work, because the end stiffness depends on the whole stepped member, not on one section.

In this file only the comment on Write_Degree goes stale. It should now say k = ε/(100 − ε) · K, where K is the end's own stiffness and equals c·E·I/h for one thickness, and point to Degree_To_Spring. The tests keep the single-thickness values for both ends, since a uniform wall must be symmetric. They also keep the limits: 100 % and 99.95 % give −1, 0.05 % gives 0, and a near-zero height gives 0.